Renaming a usage remark to text that contains an apostrophe, such as O'Neil's, needs to work like any other rename. It should report 修改备注成功 and show the new remark in the list in its sorted place. Names with apostrophes are ordinary input and must not fail.

The rename test's data table covers several cases: a plain rename, trimming surrounding spaces, renaming to the remark's own text (" 工资 " is accepted), and renaming to another remark's text, which is refused with 新的用途备注已存在. None of these puts a quote character into the text. If the duplicate check or the update probably builds its statement by pasting the text in, a single apostrophe would break it. The rename would then fail or give a wrong answer about whether the text already exists. Whatever the cause, this case is not pinned down yet, and I want to check it by passing the text through as a value rather than splicing it in.

The row I add types O'Neil's, with two apostrophes, to catch handling that only covers the first one. It expects exactly one prompt, 修改备注成功, and a list of O'Neil's, 奖金, 房租. That list shows 工资 is replaced, and that the Latin text sorts ahead of the Chinese remarks. The last column stays an empty QString, matching the other successful rows.